The study window runs its runs one after another on the interface thread, so a large study crawls on a single core and the window is sluggish while it works. It also pauses whenever the form's own run has its progress dialog up. Results can only be saved as CSV, and the study itself (its rows, run count and seed) cannot be kept for later. I want studies to use every core and leave the window usable, stop promptly on cancel or close, and be savable both as JSON Lines results and as a study definition.

Today `start()` builds `batch::Options` by hand from `rows_`: sweeps go into `options.sweeps`, the other laws into `options.varies`, and the run count and seed are set only when something varies. Jobs are fixed to "1". Then a zero-delay `QTimer` chain calls `runNext()`, which does one `batch::runAlone` per event-loop turn. It backs off by 100 ms whenever a modal widget is active, because the form's own run lets events through under its progress dialog. Each result is turned straight into a CSV line and stored in `lines_`. The cost is that everything is serial and on the GUI thread, and the summary is frozen in one format.

I want to hand the plan to `batch::Engine` with `std::thread::hardware_concurrency()` threads (at least one) and `plan_->window`. It runs the work off the GUI thread, so each run's state is its own and the form's run no longer gets in the way. Its callback fires on worker threads, so it must not touch widgets. It posts a queued `takeResults()` to the window. An atomic `wakePosted_` makes sure only one wake is pending at a time, and `takeResults()` clears that flag first, so a result that arrives while it is draining posts a fresh wake. `takeResults()` drains `engine_->take()`, updates the columns, keys and numbers as before, and updates the progress bar and status once per batch instead of once per run. The picture is redrawn whenever the finished count crosses a multiple of 16. When the engine reports it is finished, `finish()` runs.

Cancel now tells the engine to stop instead of setting a flag for the next timer tick. Lifetime is the sharp edge. Threads could still call back into a window that is being destroyed, so the destructor resets `engine_` explicitly, and so do `finish()` and the start of `start()`. That relies on the engine's destructor joining its threads, which I should confirm.

Rather than keep the CSV lines, I'll keep each run's status, numbers and error. `summaryText(format)` then copies the plan, sets `format`, and rebuilds the header and run lines with `SummaryText`. This lets the same results be saved as CSV or JSON Lines. It assumes the results come back in run order, so the k-th stored result is run k. I believe the engine's window provides that, but I should check. The statistics are appended only when every run has finished, as before. A JSONL save button sits next to the CSV one.

For saving the study definition I'll add `study()`, which gathers the rows as input name, law name and numbers, plus the run count and seed, and `setStudy()`, which rebuilds the rows from a table. `setStudy()` skips rows whose input or law it doesn't recognise, clamps runs to the spin box maximum, and does nothing while a study runs. Building the options then goes through `batch::addStudy`, so the form and the file share one description. I still put the seed text back over the seed when one is set, since the table holds it as an integer. The save button refuses an empty study and a seed that isn't a whole number, then passes the table to `saveStudy_`. Storing it is the owner's job. The laws need a name table, `kStudyLaws`, and there are new texts for the buttons, the no-rows message, the bad-seed error and the JSONL filter.

For the test, the existing cancel test needs a much larger run count, on the order of 100000. With every core working, 400 runs would probably finish before the cancel lands. The test should still show that a cancelled study keeps at least a few runs, fewer than planned. It should also check that the summary has the header plus one line per kept run, numbered from 1 in order. That last check guards the in-order assumption.